Lines the host prints for a person, built from text a device, a peer or a site file supplied, already show control characters escaped. Some invisible Unicode characters still pass through unchanged. A right-to-left override (U+202E) can make a line read reversed, and the bidirectional marks, embeddings and isolates can reorder what follows them. The line and paragraph separators (U+2028, U+2029) can make one line look like two. These characters should be shown as visible \uNNNN escapes, as C1 controls already are, so that what a person reads matches the bytes that arrived.

Readable walks the string one UTF-8 sequence at a time. A byte that starts no well-formed sequence becomes \xNN. Well-formed sequences are copied through, with one special case: a two-byte sequence with lead byte 0xC2 and a second byte below 0xA0 is a C1 control, and it is printed as \u followed by that second byte in four hex digits. Everything else passes untouched, including the sequences for U+202E and the other bidi and separator characters. The C1 check never looks at the code point, only at raw bytes, so it cannot grow to cover those cases.

I will decode each well-formed sequence into its code point and test that value against one set of ranges: 0x80–0x9F for C1, then 0x061C, 0x200E, 0x200F, 0x2028–0x202E and 0x2066–0x2069. A match is printed as \u{:04x} of the code point. For C1 this gives exactly the old output, because U+0080–U+009F in UTF-8 is 0xC2 followed by the same value. The decoder only ever sees sequences the validator already accepted, so it needs just the masks for two, three and four bytes, and a one-byte fallback that returns the byte itself. Single bytes never reach it as controls, because the ASCII branch handles them earlier.

The comment above Readable should list the new escapes and the reversed-line threat. Say now sends its text through Readable, after Shortened, so the journal gets the same treatment. The tests should pin down two cases: U+202E in the middle of text comes out as \u202e, and an isolate followed by U+2028 comes out as \u2066a\u2028b. The existing C1 cases, such as \x9b, should keep their present output.